When a module is idle (finished, or with no device), its worker thread sleeps a fixed 10 to 20 ms between passes, and finished data-acquisition and recorder modules also wait up to 5 ms for an event. An API thread that queues a set, asks for a read or save, or requests a hand-over such as finish, execute or subscribe has to wait out that sleep before the worker serves it. This adds lag to every call on an idle module. Requests should be served promptly, without making idle modules poll faster.

Today every idle path calls std::this_thread::sleep_for: the sweeper and zoom FFT modules for 10 ms, and the data-acquisition and recorder modules for 1 or 20 ms after a 5 ms pollRawEvent. Nothing can cut that sleep short. So a request posted through ModuleParamQueue::push or one of the AsymmetricLock members (finish, set, subscribe, unsubscribe, execute) sits until the sleep ends. Shortening the sleeps would only trade latency for CPU. I would rather make the pause wakeable.

My plan is a wake object owned by the queue. push notifies it after releasing its mutex, and each lock gets the wake in the constructor through wakeOnRequest, so request() notifies it right after setting m_requested. In CoreBaseImpl, pauseIdle first checks requestWaiting and skips the pause entirely if a request is already there. That check covers the lock flags, the queue's pendingCount, a pending save and a result transfer. It closes the gap where a notify lands before the pause starts. Otherwise pauseIdle pauses on the wake for at most the given length. The same check sets the poll timeout in the data-acquisition and recorder idle passes to 0, so they don't block on events.

Shutdown needs care. Both the destructor and stop() close the wake. stop() closes it only after QMBaseImpl::stop(), because a worker woken before the stop request was seen could pause again for a whole pause. I still need to check that the wake's close makes later pauses return at once. Tests should show that a set or a finish request on a finished sweeper returns well under the pause length, and that stop() does not hang.